The same signed-area calculation for a 2D polygon is written out twice: once in the mesh generator and once in the room ear-clipper. The room walls reader depends on the mesh generator's copy. I want one shared geometry routine that all of them use, so the copies can't drift apart and other tools can reuse it.

The room walls reader rejects a footprint whose twice-area is zero by calling FootprintTwiceArea, which the mesh generator exports. That function is a shoelace sum over a std::vector of RTFVector2D, computed in double. The room module has a private TwiceArea that does the same sum. Both are ordinary polygon math, so they belong in kivo's geometry support next to Orient2D and PointInPolygon2D. They should take a pointer and a count, like the neighbouring routines. I'll add PolygonTwiceArea there, remove both local copies, and have the walls reader, GenerateWalls and EarClip call it, passing data() and the size cast to uint32_t.

For edge cases, the new routine returns 0 for a null pointer or fewer than three points. That doesn't change any decision here. The walls check still fails on zero area, and EarClip already bails out when size is below 3. The wrap to index 0 must come from comparing i + 1 with count rather than from a modulo. A test should pin down the sign for counter-clockwise and clockwise input, the result for fewer than three points, and zero for a collinear footprint.